Movies found on a scanned page carry no record of where the page came from. As a result, a movie from a public page could later be fetched from a private-network address as freely as one found on a page served from the private network itself. Every found movie, whether from the page scan or from a network fetch afterwards, should say whether it may be fetched anywhere or only on the public network, according to where its page came from.

Today TLivePageScan emits Scanned with the list the scan produced and NetworkMovie with only the movie URL and page address. Neither says anything about the page's origin. The page can report whether it came from a private address (FromPrivateAddress). That is probably set from the recorder's document address, which the scanner now wires up for every page. I'll add a small private helper, PageReach, that maps it to TReach::Anywhere for a private page and TReach::PublicOnly otherwise. The scan callback then takes the found list by value so it can stamp the reach on it with SetReach before emitting. SetReach covers both the movies already listed and those added later. NetworkMovie gains a reach argument.

I compute the reach at emit time rather than once at construction, because the origin address probably arrives only after the document loads. The scanner's handler has to accept the new third argument and build the movie with it. A test should check two cases. A page from a private address yields Anywhere both for scanned movies and for later network movies. A public page yields PublicOnly for both.